The chart code picks its behaviour by asking which window it is drawn for. EscolherEscala and MontarEixoX both take a WindowKind and compare it against Instant, so every chart decision is tied to the window enum. Adding a window, or changing how a chart labels or counts, means editing chart internals. I want the chart functions to depend only on a description of the chart's own behaviour, with the results for the existing instant and step-by-step windows unchanged.

Today EscolherEscala(menor, maior, WindowKind) picks a row from a fixed table by the range of the means. It then returns passoInstantanea or passoPassoAPasso, depending on whether the kind is Instant. MontarEixoX branches the same way. Instant lays out the percent axis and counts from tested boundary 1. The other kind draws the step layout with the mean line and counts from 2. The chart code is deciding by window identity rather than by chart properties. Callers now pass a ChartTraits instead, either kInstantChart / kStepByStepChart or traitsOf(tipo).chart. The chart consults labelsInTenths, percentAxis and firstClass.

In this test file, the Chart helper keeps storing a WindowKind, which it still needs for initialModel. At its two call sites it converts that kind with traitsOf(tipo).chart. The TableRowsByRange test calls EscolherEscala directly with kInstantChart and kStepByStepChart. I could look up traits there too. Naming the constants directly makes clearer which label step each column of the expected tuple checks. That tuple holds 5 for the instant step and stepForm4 for the step-by-step one.

The expected values must not change. The table rows, classes, amplitudes and label steps stay as they are. If any row fails, the traits mapping is wrong rather than the table. I still need to check two things. traitsOf must give the instant window labelsInTenths and percentAxis. Each window's firstClass + 1 must also reproduce the old starting boundaries of 1 and 2. Otherwise the frequency counts would shift silently.